Text in documents that request Chinese faces such as 宋体, SimSun, 仿宋 or the Kai families still shows missing glyphs when the installed UMing/UKai fonts lack rarer CJK characters, such as extension ideographs. Rendering should fall back to fonts that cover those characters so nothing shows as tofu.

Right now installSubstitutions maps the Song/Fangsong/Hei names through QFont::insertSubstitutions to a "ming" list: AR PL UMing CN, AR PL UMing TW, then Noto Serif CJK SC. The Kai names get the UKai CN/TW pair followed by UMing CN. When a character is missing from all of those, Qt has no further listed face to try, and rare ideographs render as boxes. The Noto Serif CJK SC entry also only covers a limited set, so it does not close that gap. I plan to replace Noto Serif CJK SC with HanaMinA and HanaMinB, and to add the same two at the end of the kai list.

HanaMinA and HanaMinB together are meant to cover far more of Unicode's ideographs, probably including the supplementary planes, so listing both is needed for full reach. They go last so the UMing/UKai look still wins wherever it has the glyph. If the Hana fonts are not installed, the substitution should simply pass over them. Packaging or install docs probably need to list the Hana fonts as a dependency, and that still needs a look. A test should check that QFont::substitutes for SimSun and for a Kai name ends with HanaMinA then HanaMinB, and that Noto Serif CJK SC no longer appears in the ming list.